The simulator quietly accepts two bad situations. When --input names a directory, the run goes ahead as if the script were empty. When the --trace file cannot be fully written, for example because the disk is full, the run still succeeds. Both should fail loudly, so that a bad setup is never mistaken for a good run.

In ReadScript, the stream for a directory opens without trouble, the read loop sees nothing, and the function returns true with no events. In Finish, the trace is closed with fclose, its result is ignored, and the process exits normally. Both cases hide a real failure. For the script, I can check in.bad() after the loop and report "<path>: cannot be read". That makes a directory fail like a missing file, which already exits with 2. For the trace, buffered writes may only fail when the buffer is flushed. So I record ferror before closing and also look at fclose's return value. Then I print "floathop-sim: cannot write <path>" and _Exit(1), but only after stats and stdout have gone out, so the normal output is kept.

The tests belong in the sim test file. One adds to the bad-script test: make a folder, pass it with --passes 3, and expect code 2 and the message. The other runs with --trace /dev/full for 30 passes and expects code 1 and the message. That test should skip when /dev/full isn't writable.